The decoder that turns a stored record value into a userdata is hidden inside the database code. The only way to test it is to plant raw records in a database file. I want it callable directly, with the same results db_get gives, so malformed and truncated values can be tested byte by byte.

Today record_decode sits in the implementation's anonymous namespace and takes a Bytes. That is a local alias for std::vector<unsigned char> which the header does not have. It returns nullopt for an empty value, and its comment in the implementation promises nullopt when a field runs past the end or the certificate does not decode. db_put only writes well-formed records, so a test cannot reach the failure paths through the public calls. Driving it through hand-crafted database files would be brittle. Exposing the function is simpler: I declare it in the header with the spelled-out vector type and include <vector>. In the implementation I close the anonymous namespace around the definition and reopen it afterwards, so read_le32 and the other helpers stay private.

The header comment commits to the library's failure reasons not being left queued. I still need to check that the decode path clears them. Otherwise a caller's later error check would see stale entries. Tests should cover:
- an empty value;
- a value cut short inside each field;
- trailing bytes after the last number, which must be ignored;
- a corrupted certificate, with the error queue empty afterwards;
- a value written by db_put, which must decode to the same record db_get returns.